When the desktop shell connects to an external background service instead of running its own engine, the page gets no REST address. It then assumes the default, which is wrong when the user's config.yaml moves the API. The shell should give the page the service's actual address.

Today EngineSlot::store fills api_url_ only when an embedded host with the API enabled is stored. connect_external stores nullptr, so api_url() returns empty and the page falls back to its own default. The DaemonControl interface has no way to say where the service listens. I want the daemon control to answer that question. ServiceControl can reuse the address its health probe already targets, so what the page is told matches what was probed as healthy. UnavailableDaemonControl has no service to probe, so it returns the default URL.

For that I add a pure virtual service_api_url to DaemonControl and include <string> in the header. Every implementation, including any test fakes, probably needs the override. EngineSlot::store takes the URL as an optional argument. The embedded host's own address still wins, and an empty URL leaves api_url() empty. Tests should pin down that after an external connect, api_url() equals the probe's address, and that an embedded host's address still takes precedence.